On this form, double-clicking a header's partner combo should open a picker while the record is being edited, and put the chosen partner into that header field. Only the product combo reacts to a double-click today, so partners have to be found by scrolling the combo.

The form already handles one double-click, pickProduct, for the product combo. The header holds several partner combos, and each needs the same behaviour with a different picker, lookup list and target field. I would rather not copy the pickProduct pattern once per combo. Instead I want one member that takes a Picker, the LookupList backing the combo, and the field name. That needs the pickers header pulled in. The Picker type probably comes from there, but I still need to check how it is declared and how it is called.

Edge cases come first. The pick should only happen while the dataset is in edit or insert. The chosen row may be missing from the cached list, for example a partner added since the list was loaded. In that case the list should be read again before the field is set, so the combo can show the new value. A test should pin three things: nothing changes in browse mode, cancelling the picker leaves the field alone, and a newly created partner appears after the refresh. Each combo's double-click signal still has to be connected in the implementation.